On Windows the keyboard's media keys do nothing for the program. On Linux the same keys reach it over the bus and play, pause, stop or toggle the rows, and they silence a ringing alarm. On Windows they should do the same while the program's window is active. That includes when a button inside the window has the focus. Other app commands, such as volume or next track, should still go to the system.

Right now the Windows window procedure in Toolkit::State::WindowMessage handles WM_CLOSE and WM_TIMER, but nothing catches WM_APPCOMMAND. A media key press reaches the focused control first. When the control doesn't take it, the message goes up to the window, and from there to the default handling, so the program never sees it. I'll add a WM_APPCOMMAND case that maps the four commands the program answers (play/pause, play, pause, stop) through a small helper returning std::optional<MediaKey>. For those, it raises an EventKind::kMediaKey event for the window, carrying the key as its value, and returns TRUE so the system knows the key was taken. For any other command I break out of the switch and leave it to the usual handling, so volume and next-track keep working system-wide.

On the program side, Program::HandleEvent needs a kMediaKey branch. It routes to the same MediaKeys methods the bus calls, so the alarm and row behaviour is shared and not duplicated. The event queue must not merge repeated presses, because two play/pause presses in a row are meaningful. Tests should send WM_APPCOMMAND both to a push button and to the window itself. They should check that exactly the four keys are queued and return TRUE, and that the program's event handling matches the bus keys, including silencing a ringing alarm.